The price editor's export commands (CSV file, CSV to the clipboard, and print) only work when the tests wire them up themselves; the window never registers them. As a result, a real user finds these menu items dead. The window should own these commands the way it owns its other command families. When the level dialog picks a price kind, the tables should show that kind.

Today the window's FormCreate sets up tables, the rate panel and ColumnWidthCommands, but it creates nothing for CSV1, N19 or N8. The test file carries a temporary startEditor that builds ExportCommands from outside. It passes a View of lambdas and fakes showPriceKind by clicking a cell in grid 2. I want the window to create ExportCommands itself, passing its ui and a Window containing itself, a rows callback over document_.rows(), and a showPriceKind callback. The commands now read their texts from the controls directly, so the window only supplies what those controls can't give.

showPriceKind needs a real implementation rather than a simulated click. It should move the selection column of both StrColGrid2 and StrColGrid3 to the kind, then refresh the labour table, which is what N11Click does after moveGrid. gridSync_ is held true through a QScopedValueRollback while the selections change, probably so the grids' selection handlers don't echo into each other. Tests should start the editor plainly and confirm that exporting selects the chosen kind in both tables.